The asteroid-field pilot in our tests has its own private steering code: the vector helpers, the aim that leans against the craft's sideways drift, the conversion of an aim direction into clamped pointer motion, and the check for an asteroid drifting into the line of fire. A second pilot that flies the gate course needs the same pieces, and copying them would let the two pilots drift apart. Make that steering logic shared by any test pilot, and keep the existing asteroid pilot flying exactly as it does today.

Right now the asteroid pilot keeps all of its steering inside an anonymous namespace and its Pilot class. There are small vector helpers: minus, fromVertex, scaled and clampInt. aimPoint takes the normalized heading and, once flightSpeed is at least 0.05, subtracts the part of flightDirection that runs across that heading, scaled by 1.5 * flightSpeed / 0.6. steer turns that aim into yaw and pitch against camera.view, camera.side and camera.up, divides by TURN_PER_PIXEL, and clamps each axis to MAX_PIXELS_PER_EVENT. asteroidInSights projects each asteroid ahead by the time a rocket moving at ROCKET_SPEED needs to reach it. It counts the asteroid as a target when it lies between 14 and 160 units along the view and passes less than 7 units off the line of sight.

The gate-course pilot needs the same things: vector arithmetic, leaning against drift, and turning an aim into pointer motion. Only a few parts of it differ. It moves the pointer up to 40 pixels per event instead of 24, and it has its own reaction and avoidance tuning. None of this code depends on the Pilot instance except heading(). Everything else reads globals: camera, flightSpeed, flightDirection and asteroids. That makes it easy to move into a shared steering support header.

I will keep the per-pilot knobs with each pilot and move the fixed geometry out. The pointer-step function takes the aim and the per-event pixel limit, because that limit is the one thing the two pilots set differently. TURN_PER_PIXEL describes how the game maps pointer motion to turning, not how a pilot behaves, so it moves into the shared code. ROCKET_SPEED belongs with the sight check, so it moves too. The drift-leaning aim takes the heading as an argument, since heading() stays a Pilot member. I considered a small base class for pilots, but free functions are lighter and fit how the helpers already read globals. This pilot can then pull the four vector helpers in with using-declarations, so the rest of the file keeps its short names.

The shared code must reproduce every detail. That includes the early return of the plain heading when flightSpeed is below 0.05f, the lround and clamp on each axis, and the sign convention: dx comes from -yaw and dy from +pitch, because moving the pointer right turns the view right and moving it down turns it up. When both steps round to zero, steer still returns without sending an event. The dragFrames guard stays in steer. The sight check keeps its strict comparisons: along below 14 or above 160 is skipped, and the miss must be strictly under 7.

Two other things need to happen. The support header and its source have to be added to the test build so both pilots link against it. Any remaining uses in this file of the removed constants or of aimPoint need to be found and replaced. The course pilot may want different shot distances, since it defines its own SHOT_ constants. So the shared sight check should keep this pilot's numbers for now, and I need to check that the course pilot does not silently depend on them.

For testing, the main requirement is that this pilot's behaviour does not change. Given the same Dice seed, its scripted flight should produce the same pointer events and the same outcome as before. A focused test of the pointer-step function would also help. It should check that an aim straight ahead gives zero motion, that an aim off to the side or above is clamped to the given limit with the correct sign, and that raising the limit from 24 to 40 only changes clamped steps.